When recording is on in the MCU page, the capture file should hold the whole conversation on the port. That means every frame the module sends, every automatic reply the page answers with, and every status report it uploads. If the port is lost while recording, the capture file should note it. The log should say the port was lost once, not repeatedly. The open button should go back to its "打开串口" state. Without all this, a capture cannot be used to reconstruct what actually happened between the tool and the module.

What I can rely on today is the behaviour the MCU page already has for auto_analyze.ini. A broken or unwritable settings file is reported once, and a product key is not claimed as stored when writing fails. Capturing is the part I need to make whole. The page receives frames, answers some of them automatically, and sends status reports when pushButton_upload is clicked. A capture is only useful if all three land in the file, in order, with their direction marked. My guess is that the page's own writes go out through a path that skips the capture. That still needs a look in the page's send code. The sensible fix is to record at the one place bytes leave the port, so no caller can forget.

Losing the port also has to end up in the capture. If the pty hangs up mid-session, the log should carry "串口已断开" exactly once. pushButton_open3 should read "打开串口" again. The capture should get a "-- lost" line for that port, followed by "recording stopped" when the user stops toolButton_record3. The loss line carries a reason after "lost:". That reason depends on the platform error text, so the test masks everything after " lost" rather than pinning it.

I'll extend the existing test file rather than start a new one, since it already sets up the temporary root, the settings file and the pty helpers. Because it now covers more than settings, the class becomes TestMcuWindowFiles. The moc include keeps its file name. It needs the capture-line helper and QToolButton. It no longer seems to need the vokjson include, which I'll confirm when building.

The new test writes settings with no definition, so the status report is the empty one. It points capture/folder into the test root and turns on mcu/autoRecord, so recording starts when the page opens the port. It sends FFFF0005 07 01 0000 0D and expects the reply FFFF0005 08 01 0000 0E. It then clicks upload and expects FFFF0006 05 00 0000 04 0F. After that it hangs up, waits for the log line, checks the button and stops recording. The capture file, with timestamps masked, must equal the exact sequence. That sequence is the header, "recording started", "opened 9600 8N1", the RX frame, both TX frames, "lost", "recording stopped", and a trailing empty line. Pinning the whole list also catches duplicate lines or a missing direction.

The existing unwritable-file test needs tidying so the tests can share one root. It turns auto_analyze.ini into a directory, so it has to remove that directory at the end. Otherwise the next test's writeSettings would fail. I'll also drop the extra waitForBox(100) check. The comparison of closer.seen against a single-entry list already proves only one box appeared, and the check only added a wait. The setServiceHost line I'd rather remove only if no network fetch is started in that path any more, or the fixture already aims it somewhere unreachable. I need to check that before dropping it.

Edge cases to keep in mind follow from this. The loss can arrive while a write is pending, and stopping after a loss must still close the file cleanly. Joining captureFiles with " and " turns a stray second file into a visible failure rather than a silent pass.